The program applies downloaded database updates without checking who published them. A build configured with a publisher's key should accept only update files whose minisign signatures verify against that key. Unsigned updates should still work when no key is configured.

Today main builds cUpdateJob with only the database and the data folder. That constructor never gives the job a key, so it fetches the version text and db.dat and swaps the new database in without checking any signature. The job is getting a constructor that takes a public key and a cFileOps. Only with that key does it read each file's ".minisig" and refuse an update whose signature is missing or fails. It does nothing unless main supplies the key.

In main I pass cUpdateJob::BuildPublicKey together with cFileOps::Disk(). The new overload takes no default file operations, so I name the disk one and include its header. I leave the key choice to the build instead of reading it at run time. When the build has no key, BuildPublicKey is empty and updates are taken unsigned as before. A key that cannot be read lets no update through.

Tests should cover three cases: a signed update applies, a missing or mismatched signature ends in VersionNotSigned or DatabaseNotSigned, and db.dat stays untouched on refusal.